The updater tests copy the same syslog-matching helpers into several test files, so they drift apart and each copy needs its own maintenance. Those helpers should live in one shared place. The build-dependent test group's suite name and some leftover setup also need tidying.

At least two updater test files each define a file-local CountLogged, which counts error-level syslog lines made of a head, a source line number and a tail, and one of them also defines LoggedExactly. I am moving both into the shared updater test helpers, next to LayOut. The helper header will include testkit.h so it can name Syslog. Every caller then switches to upd::CountLogged and upd::LoggedExactly. A shared copy beats another local one because the priority mask and the LOG_ERR check can then only be right or wrong in one place.

In this file, the tests for build thresholds (passive FTP range before 660, code pages before 808, unreadable settings giving 21) sit under UpdaterFixUps. I am renaming that suite to UpdaterFlags, which probably fits better what they check: behaviour switched on by the build number. UnreadableSettingsStopTheUpdateWith21 creates a testkit::Syslog that its checks never seem to read, so I will confirm that and drop it. No assertions change, so the tests should pass exactly as they do now.